The rendering tests have become harder to read than the code they check. Two shared helpers carry optional modes that exactly one test uses. Several tests also hand-check values that a neighbouring check already covers: worked line pixels, a radius-0 disc and circle, a second spans case, an extra camera point. I want the helpers to do one plain thing each. Each behaviour should be checked once, in the place where the comparison is strongest, so that a later change to the fill, line or ball code breaks one clear test rather than several overlapping ones.

Today random_face takes a snap argument. When it is negative, the helper insists on four distinct rows. Otherwise, depending on snap modulo 3, 5 and 7, it moves a corner onto a neighbour's row or column and skips the distinct-rows check. Only SameCoverageForEveryCornerOrder passes snap, and that test uses only the x and y of the corners. Depths, lights and colour are made and then thrown away. Likewise, fill_ref_corners has a queued flag that packs the corners into a v array and a lights array for queue_or_fill_face. Only DrawQueue's one-and-two-threads test sets it. Both helpers are shaped around a single caller.

I will cut both back to one job. random_face always returns a convex face with four distinct rows, which is what every other caller relies on. fill_ref_corners just calls fill_polygon with the corner fields. The coverage test then builds its own points. It takes four sorted angles on an ellipse, snaps by trial % 3, % 5 and % 7 as before, runs its own turn-sign convexity check, and skips the trial when the shape is not convex rather than looping. That is simpler than threading a mode through a general helper. It also lets the test work directly in Pt, so fill_quad gets q[order[i]] without copying fields. The DrawQueue test packs v and lights inline before it calls queue_or_fill_face. One edge matters here: skipping a non-convex trial means fewer than 120 shapes are checked. The snapped cases still come up often enough that this is acceptable. Another approach would be to retry until convex, but that would change which snap case each trial exercises.

For lines, the worked check covers a horizontal line from x -10 to 10 on row 5 and a single point at (5, 7). It expects twelve writes and colour 77, with a 0x100 bit in the colour. Both shapes can go into the list that the step-by-step reference walk checks. That comparison is stricter than counting writes. It does drop the explicit 0x100-colour case, so I should check whether the walk comparison still exercises the colour masking somewhere.

For balls, the radius-0 disc at (100, 100) and circle at (200, 100) become a {100, 100, 0} entry in the skipping-versus-walk list. The row-0 check on a disc at (2, 2) with radius 10 moves out too, because the walk comparison covers clipping at the top row. I will reword the comment so it says where that is now tested. The depth checks around (300, 300) stay as they are, since they test depth order and not coverage.

In RowAndColumnRules, I drop "the same spans left to right". The corner-order test already shows that reversing the two corners on row 10 cannot change coverage. In CameraVisitedSquaresAndLight, the (5.5, 5.5) point adds nothing to the direction assertion. Removing it means the screen array shrinks to 4 and the loop bound becomes 4. The assertion indices shift as well: +x is now case 1 and +y is case 2, compared against case 0. I have to get those indices right, or the check will compare the wrong points and still pass for the wrong reason.

What has to stay pinned down is this. Every corner order fills the same pixels, including faces that have shared rows or columns. The skipping line and ball walks match the plain walks, now also for a short clipped line, a single point and radius 0. One and two draw threads produce identical frames. The yaw-0 camera flips world x and y on screen by more than 30 pixels.